The upload screen claims "upload successful" and shows the green thumb as soon as the write finishes, even though the verify and the GO still follow. If the verify finds a corrupt byte or the target refuses GO, the label has already lied. Success should appear only once the whole run has succeeded, and a failure anywhere should end with "upload failed". A restart done through soft start should also report "restart successful". A refused erase currently leaves the erase clock ticking and the gauge animating. Both should stop where the erase ended.

Today the handler that runs when the write ends hides the green thumb on a timeout and returns. Otherwise it shows the thumb and calls ShowMission with "upload successful". This happens mid-run, before the verify and the optional GO. The disconnect handler calls FailureMarks only when the run ended on a timeout. A failure after the write therefore leaves the success label in place, and probably the red thumb shows next to it. The run's real outcome is only known at disconnect, when lastCMD and the Timeout flag describe how it finished.

So I will move the success decision to the end of the run. The write-end handler keeps its failure colouring but no longer claims anything. In OnDisconnected, a run that did not time out calls a new SuccessMarks(lastCMD). It shows the green thumb and "upload successful" for bcWriteMemory, and "restart successful" for bcGo. I could hang success on the verify-end or GO handlers instead. But with auto-start off there is no GO, and a verify that is skipped or fails would need its own bookkeeping. The disconnect is the one point every run passes through, and it mirrors how FailureMarks is already driven.

The erase refusal is a separate hole. OnEraseStart just logs and returns on a timeout. By then the clock may already be running at the fast erase tick, and the gauge may have been started. When Timer5 is active at EraseTickMs, I will restart it at EraseShownAfterMs so the panel lingers and then hides. I will also stop pBarErase. The guard on the interval matters, because the timer may be doing something else at that moment. While here, I notice eraseTimeEnd's timeout text repeats "ERASE CMD START". It should say "ERASE CMD END", and the log-lines test case needs the same fix.

There is also the module title sent after every upload click. On a serial link there is no linked module, and when the run did not start nothing is coming. So I will send it only when the link is not UART, the wifi side is active and a CommandThread exists. A wifi test can check that a serial upload, with an IP sitting in the Remote IP box, never prints a TITLE on the module.

For the command-run tests, I will add the mission label to each Snapshot taken per log line. That lets a test assert the label never contained "successful" on any line before "[ DISCONNECTED ]", since success legitimately appears at the disconnect itself. There are three cases against the simulator. The first is a corrupt byte at 0x08000010 with auto-start off, so the verify fails. The second is a NACK of command 0x21 with auto-start on, so GO is refused. The third is a clean run. For each, the final mission must end with the expected text, and the green or red thumb must match it. The form is destroyed and the snapshots cleared between cases.

A second test refuses erase (NACK 0x44). It checks that the log contains the erase start timeout line, that Timer5 is no longer ticking at the 10 ms erase interval, and that the gauge has stopped animating. Then, on the same form, it ticks cbUseBot0_RST_Line so SOFT START shows and clicks restart. The mission must equal exactly the green "restart successful" markup, which pins down the bcGo branch of SuccessMarks.